Clicking a headline should open exactly the address the feed wrote. Today some addresses arrive changed or do not open at all. A percent sequence such as %41 gets decoded on its way through the jump movie. Addresses containing spaces, pipes, braces, quotes or carets are refused. The browser should get every such address properly encoded but otherwise unchanged.

The strip should also hold still while the pointer rests over it, light and open the headline under the pointer, move on once the pointer is over the box or gone, and resume when the bar closes.

Two faults show up as headlines that open the wrong page or no page. First, escapeForJump escapes only four characters and leaves '%' alone. An address such as "…y=2%41" reaches the jump movie as FlashVars with a bare "%41", and that sequence gets decoded a second time into "A". The existing click test even records that mangled form as the expected call. Second, FlashObject::openUrl parses with QUrl::StrictMode. Any address with a space, '|', '{', '"' or '^' is then invalid and is silently dropped. Feeds write such addresses, and a browser's address bar would accept them.

For the first fault, I am making '%' the fifth escaped character, so the escaped text decodes back to exactly what the feed wrote: "%41" leaves as "%2541". The other option is to teach the jump movie not to decode. But the movie is content, and escaping at the source keeps a single round trip. For the second fault, I am switching openUrl to TolerantMode. That encodes the loose characters the way an address bar would, and it leaves sequences that are already encoded, such as "%25" or "%26", untouched. I do not want to encode everything myself in C++, because that would double-encode addresses that are already correct.

The pointer handling also needs work. The View child used to forward its presses, moves and releases to the bar's generic handlers, and the bar had mouse tracking on as a whole. I want View to call Form_MouseDown, Form_MouseMove and Form_MouseUp directly. A move outside its rect, or a leave event, should count as the pointer being gone, so nothing under the box is ever hit. The menu should open only after the release has been handled. Because View can now have its own native window, the test helper that sends to bar->windowHandle() would miss it. It has to send to the window of the child under the point, which is the window the display system would route the event to.

While looking at scrolling I also want TickerStrip::move to stop at the int16 minimum. A strip with nothing in it keeps counting down past that point and would wrap around into view. The width cap also moves to TickerStrip::kMaxWidth.

The click test's expected FlashVars becomes "%2541". I am adding a test where the strip waits under the pointer. Resting over a slot keeps every intSlotX fixed for many ticks of TimerScroll_Timer and keeps intOnMouse on that slot. Moving to another slot lights it and a click opens its address. Pointing between headlines still holds the strip. Pointing over the box lets it move on, one pixel per tick, with nothing lit. A still pointer in a gap catches the headline that scrolls under it and holds it there, lit. CloseTicker releases the strip. I move the real cursor with QCursor::setPos as well, since the scroll tick probably reads the cursor position rather than just the last event.

Finally, I want an end-to-end test that runs the demo's own jump.qml in the real player, using a qmlPlayers switch on the fixture that is set in the subclass constructor before SetUp. It captures what reaches the desktop through a QDesktopServices handler for http and https, so no browser starts. It checks four addresses: one with spaces and pipes, one with existing %25 and %26, one with braces, quotes and a caret, and a plain https one. Each should arrive fully encoded but otherwise unchanged. The recorder uses Q_OBJECT inside the test file, so the file needs its .moc include, and the build probably has to define BRISMA_DEMO_DIR.